When the program is autostarted before the desktop panel is up, closing the window does not go to the tray. This is because whether the desktop has a notification area is decided once, when the window is built. If the panel starts later or goes away, the program keeps acting on that stale answer. The question should be asked each time it matters.

Right now QtNotificationArea holds a public bool `available`. It is filled from QSystemTrayIcon::isSystemTrayAvailable() when the object is constructed. Add() shows the icon only if that field is true, and tests overwrite the field directly. With autostart, the panel may not exist yet at construction, so the cached false sticks for the whole session. A panel that disappears later is also never noticed.

I'll replace the field with a const Available() that queries Qt on every call. Tests still need to decide the answer, so I'll add an optional<bool> override: when it is set it wins, and when it is empty the real query is used. This is better than keeping the bool and refreshing it somewhere, because there's no good moment to refresh. Callers that read `available` need to switch to Available(), and tests need to assign the override instead. That likely includes the main window's close-to-tray path, which still needs a look. The no-tray notice text may also go, so its test needs a look. A test should check that forcing true shows the icon and closes to the tray.